The return-flow tests seed customer 01711's due record with a prior balance of 5.5, but that customer has no earlier debt. The only due is the 15.5 left by the sale just saved. The seeded record should match that state, so the return tests check realistic due bookkeeping.

Two tests, one around the "rv:due" idempotency key and one around the "old-return" key, save a sale ("RV-00001" or "OL-00001") whose comment says it leaves 15.5 due. Each then calls save_customer_due_record with customerDueArgs("01711", 5.5, 15.5). I read the second argument as the customer's previous due. That means the fixture claims the customer owed 5.5 before this sale, yet nothing earlier in either test creates that balance. The return that follows, for 15.5, is then checked against a ledger that does not add up. If the backend compares the stated previous due with what it has stored, which it probably does or soon will, the setup call itself could fail.

The fix is to pass 0 as the previous due in both places, so the record says "no prior debt, 15.5 now due". I am keeping the current-due value and the idempotency keys as they are, so the return and replay assertions still test the same behaviour. Other tests that use customerDueArgs with a nonzero prior balance probably need the same check. The tests should pin down that a fully returned sale clears the customer's due back to zero, with no leftover 5.5.